Every way out of the program currently ends with exit status 0. A launcher or script therefore cannot tell a normal end from a refused start or a failed start. The exit status should describe how the run ended. It should be 0 when the operator quits or leaves the login with 放弃, and 1 when a second copy is refused or the start-up fails for lack of support files.

Today MainWindow's LoginRunner is a std::function<bool()>. When closeAllAndLogIn gets false back, it hides the frame and calls QCoreApplication::exit(0). A bool cannot say why the login did not succeed, so re-login always exits with 0. To fix this, the runner should return a LoginOutcome, which the login window header probably already defines. The frame then exits with exitStatusAfter(login). That mapping is probably shared with start-up, so the first login and a re-login report the same status. Adding a second callback or an error code alongside the bool would split one answer in two. Changing the runner's signature keeps it as one value.

Because the signature changes, every test that installs a runner has to return LoginOutcome::LoggedIn instead of true. That includes the printer-check test, the sample-mode test and the window-manager tests. The one that wrote `return loggedIn = true` needs to be split into an assignment followed by the return. The start-up tests should pin the new statuses. The refused and failed runs should expect exit code 1. They also need a new run in which the operator clicks BitBtnfq, driven by an environment variable. That run should exit with 0 and show no prompts.